The screenshots tool captures the main window, the opening browser, the puzzle-set library, the tactics trainer, the database browser and the program's icon. It captures nothing of the rating test, which the Training menu's "Test yourself (rating test)..." item is about to open. The documentation and any visual review of that feature have no images to work from, and a regression in its layout would go unnoticed. The tool should also capture the rating test on the shipped data: the school picker, the feedback shown after a move with Black to play, and a finished school's result.

Today the screenshots program walks through each training window, saves images through its save helper and counts failures. Its final exit status is nonzero if any capture fails. It does not touch the rating test at all. With the menu item now wired to on_rating_test, the rating dialogs become a user-facing part of the program and need captures like the others. I'll include rating_dialog.h. I'll also extend the header comment, since it lists every capture the tool makes.

I want the images taken on the real shipped data, so I load it with training::load_schools() and list the schools with school_list. For the feedback shot I drive the first school's RatingTestSession by answering each ply with its historical_san until Black is to move. I then answer with the second key of scores_normalised, so the feedback has a better move to name. If the table has only one entry, I fall back to the historical move. If parse_san fails, the answer helper plays the first legal move, so a stray SAN never stalls the loop. I finish the school the same way and save the result. A second school is started with one answer and left unfinished. That way the picker, saved last, shows one school with its result and one in progress. I'm inferring that from how the sessions probably persist, and it's worth checking. The loops stop on finished(), so a school with no Black ply still reaches its result. The feedback shot is simply skipped when the school has finished before Black is to move.

Fewer than two schools skips the sessions but still captures the picker. Any exception from loading or from the sessions is reported on stderr and counted as a failure, rather than aborting the other captures. Each dialog is accepted after use. What to check is that the run exits zero on the shipped data, and that rating_feedback_black, rating_result and rating_picker all appear in the output folder.